The probe that walks the game and saves screenshots never shows the developer's debug views. Those views are the objects' collision shapes, the player head's panel, the ground line and the playing field's diagnostics page, and their drawing is now being filled in. Nothing checks that they appear on a real playing field or that they go away again. After the roll into the submarine, the probe should turn the views on the way a developer would and save a picture with the pointer on the head. It should then turn them off, so the pause menu and later screens stay clean.

Today the probe moves through a fixed chain of screenshots. While the pause button has not been clicked, the name of the next screenshot comes from `mRolled`: "rolled.png" after the roll, "game.png" before it. Once "rolled.png" is saved, `CheckSubStruck` runs and `ClickPauseButton` follows at once, so the field is never captured with any debug drawing on. The BaseGame stubs `DrawObjectDebugInfo` and `DrawDebugInfo` are going away in another file, probably because real drawing is replacing them. The probe is the natural place to capture that drawing on a live field.

I am putting one more step between the roll and the pause. A new flag, `mDebugShown`, takes priority in the naming while the pause is still unclicked, so the frame after the views go on is saved as "debug.png". After "rolled.png", the probe checks the submarine and then turns the views on. After "debug.png", it turns them off and clicks the pause button as before. The header comment has to describe this step, and the output pictures now include "debug.png".

I want to turn the views on through the same paths a developer uses, not by poking flags. The probe writes "cheatkeys on" and "drawdebug on" into `AppLib::gConsole->mInputLine` and calls `ExecuteCommand`. That way the console's command parsing is exercised too. To pick the page, it looks up the board in `mDiagnosticsScreens` with `std::find`, which needs `<algorithm>`, casting `mBoard` to `AppLib::DiagnosticsScreen*`. It then calls `HandleDebugKey` with the Tab key, code 9, until `mSelectedDiagnostics` equals the board's index. Tab only works with cheat keys on, which is why that console line comes first. Turning off is less symmetric. The probe runs "drawdebug off" and "cheatkeys off", then sets `mSelectedDiagnostics` back to -1 directly. Cycling Tab back to "no page" probably depends on how the pages wrap, and a direct reset is simpler and certain.

There are some edge cases. If the board is not among the diagnostics screens, the Tab loop would never finish. So the probe fails with "the playing field offers no diagnostics page" and returns before the loop. When the board is in the list, the loop relies on Tab stepping through every index, and I still need to confirm that `HandleDebugKey` does so and honours the cheat-key switch I just set. If there is no player, the views stay on but the pointer is not moved, and the picture is still taken. The pointer goes to the head's world x minus `GetViewOrigin().x`, and its y is used unchanged. That assumes the view does not scroll vertically, which I should check against how the field is drawn.

Switching the views off before the pause click matters. If it did not happen, "paused.png" and every later screen would carry the debug overlay. The cheat keys would also stay live for the probe's boss destruction and the screens that follow. Resetting the selected page also stops the diagnostics box from drawing over later screens.

A run should pin down several things. "debug.png" is written between "rolled.png" and "paused.png", and it shows the collision shapes, the head's panel, the ground line and the diagnostics box. "paused.png" shows none of them. The probe still reaches the end with the game's own exit status. When the board offers no diagnostics page, the probe exits with status 1 and the reason on standard error, and it does not hang.